When a user picks a block device, such as a drive or a partition, that their account is not allowed to read, the tool reports only a generic failure to open it. Users cannot tell a permissions problem from a missing or broken file. The message should name the device and say how to get read access.

Today the image check in this header gives three results: ImageCheck has kOk, kOpenFailed and kTooSmall. ImageCheckText takes only the result, so every failed open shows the same wording whatever the path is. A file that does not exist and a drive the user may not read look the same to them, and the second case has a clear fix that the text could spell out.

I will add a kNoAccess value. Its comment will say the text explains how to get access. ImageCheckText will take the path as an optional second argument, defaulting to an empty string, so existing callers and tests still compile. MakeImageEntry can probably use IsBlockDevicePath to tell a refused block device apart from an ordinary open failure. How to read the refusal from the open result, and the message wording, still need a look in the source file. Tests should pin that an unreadable regular file stays kOpenFailed, and that the kNoAccess text names the path it was given.